The nginx/tinyproxy interop test for Basic login is needlessly long. It writes the users file and the index page with two repeated open/write/close blocks. It builds the nginx server options by position, so it is hard to see which empty value is the client CA and which is extra TLS config. It also formats the auth_basic lines through QStringLiteral and arg. The test should be shorter and easier to read while checking exactly the same behaviour.

Today the test opens a QFile for "users", writes "u:{PLAIN}p\n" and closes it, then does the same for "index.html" with "behind the door\n". Only the open is asserted; neither write is checked. The NginxServer options are then passed by position: root, certificate, key, an empty slot, the auth_basic text built with QStringLiteral and arg(users.fileName()), and another empty slot. I want to loop over name/content pairs, open each file in its own scope so it closes at the end of the loop body, and assert that the open succeeds and that write returns more than zero bytes. That also catches a failed write that now goes unnoticed.

For the server I'll use designated initializers, naming root, certificateFile, keyFile, clientCaFile, extraHttpConfig and extraTlsServerConfig. Designated initializers must follow declaration order, so I need to confirm the option struct declares its fields in that order. The config string can be built by plain concatenation with dir.filePath("users"), because the users QFile no longer exists outside the loop. That filePath result is the same path that users.fileName() used to give. The fetch with -u u:p and the expectation on the page body stay as they are, so the test still pins down that the right login reaches the page behind nginx auth_basic.